In the demo, the skinned form's system menu (opened with Alt+Space or the system-menu button) is meant to appear as a skinned popup. The demo's class registration does not set up the skinned menus, so the demo cannot show it that way. Registration should cover them too, and calling it again must do no harm.

Today RegisterDemoClasses registers the standard controls, the grid classes and the zpf skin painter, and nothing else. The form's system menu is now drawn through its skinned popups, in PopupSystemMenuAt and PopupSkinned. When there is no engine or no skin, the form falls back to the platform's plain popup. The tray menu goes the same way through the form-owned TrayPopupMenu. So in the demo the skinned path probably never runs unless the menu classes are registered as well. I'll add RegisterSkinMenus here and include menus/RegisterMenus.h.

RegisterDemoClasses may be called more than once, for example from several demos or tests. I can't tell whether the menu registration tolerates being repeated, so I'll guard it with a static std::once_flag and std::call_once. That also makes it thread-safe. The registrations are never undone and stay for the program's life, and a comment will say so. A test should call RegisterDemoClasses twice, then open the system menu on a skinned form and check that the skinned popup appears, not the plain one.